The metadata header carries dead API. MetadataRequest::Merge has no purpose any more, and ReadAudioBytes takes a file suffix that it ignores. Callers such as the audio fuzz target must pass an empty QByteArray for it. I want the interface trimmed to what is actually used, so it stops misleading readers.

Today MetadataRequest::Merge ORs together the image, lens, audio and document flags, ORs the digests, and appends imageKeys and tagNames that are not already present. I believe nothing calls it now, though a project-wide search should confirm that before I delete it. ReadAudioBytes accepts a suffix and immediately discards it with a void cast. TagLib::FileRef is built from a ByteVectorStream and detects the format from content, so the suffix never mattered. The header comment also says these readers serve tests of damaged files. If those tests are gone, the comment should say fuzz targets only.

I could keep the suffix parameter for a future format hint, but an unused parameter just forces callers to invent a value. I remove it from both the declaration and the definition, and update the audio fuzz target call. Any other callers, probably tests, need the same edit, and the build will catch them. No behaviour changes, so compiling the fuzz target and any remaining tests is enough of a check.